Dialogs built on this MFC-style layer have no way to move combo box contents through DoDataExchange. Text fields, LONG values and check boxes can be exchanged, but combo boxes cannot. Code ported from MFC that exchanges a combo box's selected index or its text therefore does not build. Combo boxes should take part in data exchange the way they do in MFC.

The data exchange header declares DDX_Text for CString and LONG, DDX_Check and DDX_Control. The CComboBox layer already supports selection and string lookup: GetCurSel, SetCurSel, SelectString and window text. So I only need two small exchange functions. Both follow DDX_Check's shape: PrepareCtrl, a dynamic_cast of the dialog item to CComboBox, and Fail if the cast comes back null. The index variant maps directly to GetCurSel and SetCurSel, with -1 meaning no selection. The string variant has to depend on the style, because a drop-down list has no field to type in. On load I check the low two style bits against CBS_DROPDOWNLIST. For that style I use SelectString(-1, value), and if it returns CB_ERR I clear the selection. For the other styles I set the window text. On save, the window text works for every style.

The header comments should state all of this, because the two functions interact. Loading the index after the string would undo the string's selection, so a dialog should read the index back only when saving. A test should check the following. A prefix match selects the first matching entry, and the list is sorted case-insensitively when CBS_SORT is set. A miss leaves the list with no selection. An editable box shows the loaded text. Saving reads back the chosen entry, its index, and whatever was typed. No CBN_* notifications fire during the exchange.